Tagged PDFs we write grow far too large. A document with big tables gets a structure element for every table cell, and each element is written as its own uncompressed indirect object. With hundreds of thousands of cells, the structure tree alone can make the file several times the size of the page content. The small non-stream objects that make up the structure should be stored compressed, so that tagging a document costs little extra space. The output must still pass qpdf's check and be read correctly by other PDF readers, including the trailer's Root, Info and ID.

Today the file writer has only two ways to write an object. Object writes the body as a plain indirect object, and Stream writes a stream that is deflated when the data is at least SmallestDeflated bytes. At the end, Finish writes a classic "xref" table from offsets_ and then a trailer with /Size, /Root, /Info and the optional /ID. Every structure element for a table cell therefore goes out uncompressed with its own "n 0 obj … endobj" and a 20-byte table line. That overhead adds up to the size problem.

The PDF answer is object streams. Small objects are packed into a /Type /ObjStm stream and deflated together. A classic xref table cannot point into an object stream, so a file that uses them needs a cross-reference stream with type-2 entries. I'll add CompactObject for callers such as the structure elements and the tagged link elements. It keeps one open object stream: it reserves that stream's number on first use, appends "number offset " pairs to an index and each body plus a newline to a bodies buffer, and flushes once 200 objects have gathered. That is enough for good compression while keeping the amount a reader must inflate to reach one object small. FlushCompact writes the stream through the existing Stream with /N and /First, where /First is the index length, and then resets its state. Finish must flush first, or the last batch is lost.

I need to record where a compact object lives without adding a second table. offsets_ already holds offsets, which are zero or more, and it seems -1 marks a free entry; WriteCrossReferenceStream treats -1 that way. So I'll encode a compact entry as -2 minus (stream << 16 | index). The sign tells the three kinds apart, and the value unpacks into a stream number and an index within 16 bits. Since I flush at 200 objects, the index always fits.

Finish now builds the trailer's shared part (Root, Info, ID) once. It then picks WriteTable when nothing was compacted, so output for untagged documents stays as before. Otherwise it picks WriteCrossReferenceStream. The xref stream reserves its own number and records its own offset before it builds the entries, so it lists itself. Its /Size then counts itself too, which is required. The entries use /W [1 5 2]: a type byte, five bytes of offset or stream number, and two bytes of generation or index. Entry 0 is free with generation 0xFFFF. The /Type /XRef dictionary carries the trailer keys, and startxref points at the stream's start offset. The stream goes through Stream as well, so it is deflated like any other.

There are a few edge cases. An object stream must not contain streams, and CompactObject's contract says its callers only pass non-stream bodies. The reserved object-stream number gets a real offset when it is written, so it is never left free. If a document compacts fewer than 200 objects, everything gets written at Finish. anyCompact_ stays true after a flush, so the file still ends with an xref stream. Generation numbers are always 0, which matches the table path.

Tests should cover several things. Run qpdf --check on a tagged document with more than 200 elements, so that several object streams are written, and confirm it reports no problems. Read the structure back with pdfinfo -struct-text and compare it with the expected elements. Use qpdf --qdf decoding to confirm the bodies survive intact. Confirm that an untagged document still ends with a plain xref table. It is also worth comparing file size on a large table, to show the gain.